The messaging service sends vendor logins, passwords and patients' data to the vendor over whatever address is configured in LOGIN_URL, plain http included, and nothing stops or flags that. The debug log also writes the vendor's raw answers whole. The service should refuse to post to a non-https vendor address unless an operator explicitly allows plain http in the service ini. When that allowance is on, a warning should appear at start. Vendor answers in the log should be trimmed of personal data unless personal-data logging is switched on. This matters because credentials and patient records must not leak over the wire or into logs.

Right now ConfiguredVendorTransportSettings reads AllowUntrustedCerts, CABundle and PortalURL from the service ini section once, and warns when untrusted certificates are allowed. TDataExchangerBLI::WebRequest builds the THttpClient settings from FTransport. PostMessage and PostReportRequest post forms to account.Url plus a suffix and never look at the scheme. Both also log "Raw Response: " followed by the full response.Body at debug level. So a misconfigured or downgraded LOGIN_URL sends passwords and patients' data in clear text, and the debug log keeps the vendor's answers verbatim.

I am adding an AllowPlainHttp boolean to the transport settings, read from the same ini section with a default of false, so the strict behaviour is what nobody has to ask for. Where the settings are read, I log a warning when it is set, next to the existing one for untrusted certificates. That existing warning gets reworded to name the subscription service as well, since the same settings probably reach it. Because the settings are read once in a static and the engine's ServiceStarting calls ConfiguredVendorTransportSettings, both warnings show up at start rather than on the first post.

For the check itself I want a small helper, RequireHttps(url, setting, allowPlainHttp), that returns when plain http is allowed or the url starts with "https://" (case-insensitive through zel::StartsText). Otherwise it throws a zel::Exception naming the setting, showing the url and saying that AllowPlainHttp=1 lifts the refusal. I call it just before the post in both PostMessage and PostReportRequest, with "LOGIN_URL" as the setting name, so the operator sees which key to fix. I also pass AllowPlainHttp into the THttpClient settings. Checking only in the client would give a less specific error, and checking only in the exchanger would leave other callers of the client unguarded, so I do both. Whether the client enforces the flag itself still needs a look.

Edge cases: an empty account.Url, which kMissingAccountText already covers with a logged error, will now also throw here when AllowPlainHttp is off, because an empty string does not start with https. That is the right outcome, since there is nothing to post to. Uppercase "HTTPS://" passes the check. The exception is a zel::Exception and not an EHttpError, so the EHttpError catch in PostReportRequest does not turn it into EVendorNoAnswer. The refusal should surface as a configuration error rather than as the vendor failing to answer, but what the outer catches do with it in PostMessage needs checking.

Both "Raw Response" debug lines go through VendorAnswerForLog, which should return the body whole only when zel::LogPersonalData() is on and a trimmed form otherwise. In the engine, ServiceStarting also warns at start when LogPersonalData is set, so the operator knows full answers are being logged.

Tests should pin down four things. An http LOGIN_URL throws before any request when AllowPlainHttp is false, and the message names LOGIN_URL. The same url goes through when the flag is true. An https url, uppercase included, is never refused. The ini default is false. A test should also check that the start-up warning appears only when the flag is set, and that the debug log does not contain the raw body when personal-data logging is off.